The result score and the rank score each carry their own copy of the code that reads a layout's glyph strip: finding the layout row, reading the size and strip cells, filling in the glyph rectangles and building the frames. They also keep their own private strip origin and cell-size fields. The copies differ only in a few values, so fixes made to one are easy to miss in the other. I want one shared path that both scores use, with the same behaviour as today.

Today CResultScore::createFromLayout falls back to the RESULT_LAYOUT_ROW layout. It reads the size, strip and units cells, gets the strip's texture, and fills m_glyphs. Glyphs from GLYPH_POINT to GLYPH_ALT_POINT get RESULT_NARROW_W as their width. It then builds RESULT_ELEMENTS frames. CRankScore::createFromLayout does the same against the BOARD_* row and cells, with no narrow glyphs and NR_GLYPHS frames. Both classes declare their own m_glyphX, m_glyphY, m_cellW and m_cellH.

I'll move this into a protected CScoreBase helper that takes the row, the size and strip cells, a narrow width and an element count. A narrow width of 0 means "no narrow glyphs", which fits the rank score, so I don't need a separate flag. The four fields move up into CScoreBase, and the copies in both subclasses go away. The layout is passed by reference so the caller gets back the resolved layout. The result score still needs that layout for its units cell and unit texture.

The catch is ordering. The result score used to read the units cell before building anything. Now the strip frames get built first, so if the units cell is missing afterwards I have to call release() to undo them before returning false. The helper also checks the texture before touching the glyph fields, so a missing texture leaves them at their previous values. Tests should cover a missing units cell (returns false, nothing drawn), narrow point glyph widths on the result score, full widths on the rank score, and the null-layout fallback for both.